The command-line process listing shows only the basic file facts of each process. It does not show the command line, user, integrity level, session, start time, CPU time, memory figures, thread and handle counts, or hosted services. Anyone scripting or auditing has to get these from another tool. A new /details switch should print these facts for the selected processes in the text output. The same facts should come out as extra columns in the CSV form and as attributes in the XML form. Where a process's figures cannot be read, the values should be left empty.

Today the export columns for a process come from ProcessExportColumns(), with TreeExportColumns() appended when a tree is asked for. Neither set carries anything about the running process beyond what the item already holds. A process item is getting a Details member filled by TqxProcessList::ReadDetails. That member holds CommandLine, User, Integrity, Services and an Information entry guarded by HasInformation. The column tables in this file have to learn to read it. I want one column table that both the CSV writer and the XML saver use, so the two forms name and format the facts the same way.

I'll add ProcessDetailExportColumns() as a separate table, the way TreeExportColumns() is separate. That lets the XML saver write only the detail attributes onto an element that SaveToXml has already filled. For CSV I'll add an overload ProcessExportColumns(bool details) that returns either the plain table or a static copy with the detail columns appended. The combined table is built once in a lambda-initialised static rather than concatenated on each call. The CSV writer still copies whatever it gets and appends the tree columns after it, so details come before Depth.

The numeric facts are only meaningful when HasInformation is true. The Information entry probably holds zeros otherwise, and "0 threads" would be a lie. A small Figure helper takes a reader lambda and returns an empty string when the information is missing. String facts such as CommandLine and User come straight from Details, where they are presumably already empty when unknown. The formatting is chosen for machines rather than for the text output. Started goes through UtcIsoText, CPU time through CpuSecondsText, and WorkingSet and PrivateBytes as raw byte counts via std::to_string. Services are joined with ";" so a comma-separated file stays clean. I'm not marking any detail column as kNumber for now. That is worth a second look, because the tree Depth column uses that flag.

Elsewhere, ReadDetails must run before either writer walks the items, Assign must copy Details, and the command runner must treat /details as implying the processes table. A test should check several things. The detail columns appear after the base columns and before Depth. Every figure column is empty when HasInformation is false. Services are joined with semicolons. Asking for the plain table still gives exactly the old columns.